When the program is working through something long, the user gets no sign that it is busy, so it looks hung. A busy indicator should appear during such work. Separately, the startup code still relies on the old undo shim header, which is going away.

StartUp loads the journal and then calls RefreshJournal, which merges reports written while the program was not running. It then loads settings, sets the tray icon and opens the recorders. It includes undo/undo_shim.h, and RefreshJournal's declaration probably arrives through one of the existing includes rather than its own header. Other code is moving from the shim to undo/file_undo.h. Since this file includes ui/file_undo.h and undo/redo.h and doesn't seem to need the shim itself, I can drop it. I'll include journal/refresh.h directly so RefreshJournal doesn't depend on an include chain that may change. I'll also add a comment saying the refresh runs before anything is shown, so nobody reorders it after the tray icon.

For the indicator, the resources now have an IDD_BUSY dialog with a text control and a light control. I'll start its thread from StartUp through shell/busy.h as the last step, after OpenRecorders. A separate thread keeps the indicator painting while the main thread is blocked in the long work, which an indicator on the main thread could not do. Starting it last means it comes up after the startup merge, so that merge gets no indicator; that ordering may need a second look. I still need to check how the thread is stopped on shutdown. A test should check that the thread is started exactly once and is cleanly stopped at exit.